After a cue, a reverse motion starts badly: the decoder readies the whole queued play-forward before the frames just behind the cued picture, so going backwards stalls. Read-ahead beside a standing picture can also exceed what the cache holds, so pictures are dropped at once, counted as failed, and then skipped when a motion needs them. Both directions should start promptly.

Today `Plan` works out inline how many pictures the cache holds together and caps the plan with it. `NextAhead` does not apply that cap, so it can queue pictures the cache lets go immediately. I move that sum into a `CacheRoom(tape, framing)` helper, use it in `Plan`, and have `NextAhead` take only as many pictures beside the plan as the room left over; pictures already in the plan always fit. The anchor also changes: `Look` takes the first queued picture only while the timeline is still preparing its queue (`queue_to_come`), not whenever the output stays. The comment on `DecodeLook::anchor` has to say so.

For ordering I add a static `RunGoesFirst(look, picture)`. While standing, it holds for a planned picture beyond the one right after the anchor. The worker then asks `NextRun` first and decodes that run instead, once per anchor, keyed by `run_first_at_`. A forward play still gets its next picture first, and a reverse play gets the run within a few ticks. Tests should pin down these cases. With a cue at 60 queuing 61 and 62, `RunGoesFirst` is false for 61 and true for 62. The run starts at 59, before the cue and not before the end of the queue. A picture that failed lately is skipped. A three-picture cache readies only two beyond the output's.